The German sentences the main window shows are scattered through the code as inline literals. This covers the free-space panel ("nicht erreichbar", "Frei: unbekannt", "Frei: …"), the missing-folder notes and their tooltips, the vanished-folder message, and the warnings the folder panes and the config dialog raise. Each place formats paths and sizes on its own. That makes the wording hard to review, keep consistent, or later translate. The user-visible wording should live in one place and be shared by every window that says the same thing, with no change in what users read.

Today StatusPanels builds every sentence itself. showFreeSpace creates a German QLocale and calls formattedDataSize with one decimal in the traditional format. showWaiting assembles "StammVerzeichnis fehlt: %1" and "Mp3 Player Verzeichnis fehlt: %1" plus longer tooltip explanations. tellVanished wraps the folder in printableName after toNativeSeparators. FolderPane does much the same in its own warnings, and so does frm_config for the save tooltip, the same-folder question and the save failure. The same path-printing idiom is repeated in each place, and the texts are buried in widget logic.

I want a single text module, tonvola::windowtext, that owns these sentences and their formatting. StatusPanels then only asks for freeRoomUnreachable, freeRoomUnknown, freeRoom(bytes), sourceMissing/sourceMissingExplained, playerMissing/playerMissingExplained and folderGone. The includes for FileName, QDir and QLocale drop out of this file. I'm not just adding a translation layer on top of the inline literals: the formatting (locale, native separators, printable name) belongs with the wording. Otherwise every caller has to remember it. folderGone therefore takes the raw folder and does the separator and printable-name work itself. showWaiting still calls shownPath before handing the folder over, so the module must not convert it a second time in a way that changes the result.

FolderPane should stop warning on its own. That is what makes sharing possible: it emits driveNotReady and folderNotShown with the root or folder and the FileResult, and a static warnOfWhatTheyCannotShow connects them to message boxes using sentence functions passed in. Both frm_Start and frm_config wire their panes with windowtext::driveNotReady and folderNotShown, so m_window goes away from the pane. The m_silent check must stay before the emit so quiet restores still produce no warning. frm_config's literals move to configSavesIn, saveSameFolderQuestion and configNotSaved. The main window's other cleanups (file menu, single-window helper) move along with it, but they are separate concerns.

Tests should pin the exact strings, since the promise is that users see no difference. freeRoom of a known byte count must match the old German formatting with one decimal. The unreachable and unknown texts must be unchanged. The missing-folder notes and explanations must be unchanged, including the umlaut in "Schließen". folderGone must render a path with native separators. For FolderPane, a failing drive or folder should produce one warning per pane through the connected window and none while silent.